Creating a project takes three pop-ups in a row: a name prompt, a description prompt, then a Yes/No/Cancel question about the LINE QR scan. The user cannot see or change earlier answers. When something fails, the message shows raw technical text: library errors, HTTP detail or "server is not running" wording that means nothing to a photographer. Project creation should use one form with name, description and a LINE QR tick box. Create should only be possible once a name is typed. Failures should say in plain words what happened, and the technical detail should go to the activity log.

Today create_project_dialog runs three modals in a row. First an input dialog asks "Project Name (as on web):", then a second asks "Description (optional):", then a "LINE QR Project Scan" question box with Yes, No and Cancel. Cancelling the name prompt or the LINE question drops the whole thing. A blank name is only caught after the first prompt closes. The error paths pass technical text straight to the user. A list load can show "API connection failed: " followed by parser or HTTP detail. A failed create can show "Could not connect to web:\n" plus detail, or "Server response: Unknown error". An unreachable service reads "Cannot connect: server is not running". The FTP test appends the library's error after "Could not connect to FTP server\n\n". The current tests reflect this. They match prefixes and cap lengths ("+50", "+100") because the tail is unpredictable.

I want a single dialog with a name field, a description field, a LINE QR check box that starts unticked, and Create and Cancel buttons. Create stays disabled while the trimmed name is empty. This replaces the cancellable LINE question with a plain on/off choice, so the "LINE question cancelled" path goes away, and cancel becomes one button. I prefer driving the widgets directly in tests. The script gets the dialog, checks that the box starts unticked, types with keyClicks and clicks the buttons. I could keep ModalScript::type for each field, but that would test the old sequence of prompts rather than what a user does in one form. For the blank-name case the test records whether Create was enabled. It should be enabled exactly when the name is non-blank and not cancelled, and nothing should be posted.

For errors I want one fixed sentence per kind of failure. An unreachable service gives "Cannot reach the Kestrova service — check the internet connection". An unreadable answer, such as an HTML page, an object where a list was expected, or a list of numbers, gives "The Kestrova service sent an answer the program cannot read — try again in a moment". A 401 on listing gives "Could not load your projects (the service answered 401)". A refusal with no message gives "The service answered: it gave no reason". A refusal that carries a reason gives "The service answered: " plus that reason. The detail moves to the log. A project_list_failed event with a non-empty "error" field should appear once for the unreachable and unreadable cases. For the 401 case the test expects none, since the visible text already says what happened. The FTP failure box becomes exactly "Could not connect to FTP server". The ftp_test_failed log entry keeps level ERROR and a non-empty error. The project-check pop-up shows the same unreachable sentence.

Because the messages are now fixed, every test can use exact QCOMPARE. box_text_is_prefix and the length-bounded prefix checks can go. The "a list of numbers" case still changes the combo to one item afterwards, which is existing behaviour, so I keep that expectation.

Elsewhere, the i18n strings need reworking. Keys such as api_conn_failed_detail and web_connect_failed_detail, which took a detail value, probably disappear. The new sentences need Thai wording. The i18n test's check for stray Latin words, with its allowance for names like Kestrova, LINE and QR, should cover those. Probably a shared mapping from a service fault to these sentences belongs in the network layer, so that listing, creating and project checks all say the same thing.

The tests should pin down several things. The dialog's title is "Create New Project" and it is seen as a dialog rather than an input. The tick box starts unticked, and ticking it sends line true in the POST body. Names and descriptions are trimmed. Create is disabled for blank names. Each error text is exact. The log entry is present or absent per case.